The certificate import benchmark carries its own copy of the whole setup: it builds a soft-token store, loads the token module, wraps the function list so calls can be counted, and starts the main window. Other benchmarks probably need this same setup. It should live in one shared place, so that each benchmark starts from an identical, ready window and any fix to the setup reaches all of them.

Today `run` does all the setup inline. It makes a store folder and calls `runSoftTokenCtl` for `init --slots 1` and `insert 0 --capacity 100000000`. It then calls `resetAppState`, `prepareWindowing` and `setStoreEnvironment`, loads the module, swaps `AppState.functionList` for `wrapFunctionList(real)`, and calls `startWithModule`. The store setup, the module load and the window start each have their own `fail` message. The file also keeps a private `nowMs` built on QueryPerformanceCounter. I'm moving all of this into a shared bench_window header. It gets one entry point that fills in the store path, the real function list and the window handle, and returns a C string describing the failure, or null on success. `run` then keeps only `if (failure) return fail(failure)`. That way the caller still controls how the failure is reported and which tool name goes in front.

I considered returning an int, but that would lose the specific messages. So the helper must return the same strings as before: "softtoken-ctl could not make the store", "Quenvar11.dll did not load" and "the window did not start". `nowMs` probably moves into the same header, since this file still needs timing. I need to check that nothing else here defines it. `real` must still be the unwrapped list so later unwrapping and call counting keep working. A quick check should confirm three things: the benchmark still starts the window, it counts calls through the wrapper, and it prints the right message when the module is missing.